The skin painters repeat the same HDC-to-GDI+ wrapper in many places. The PNG skin's Draw and StretchDraw, and the shape, tab and button skins, each set up a Graphics object and convert a RECT to floats on their own. Please consolidate this so each painter keeps only its real drawing logic, with no change in rendering, and future skins stop copying the boilerplate.

In CBkPngSkin, Draw and StretchDraw have the same body. Each returns early when image_ is null, builds a Gdiplus::Graphics from the dc, and turns the RECT into left, top, width and height as floats. The only difference is the last argument to the graphics-level DrawCell: false for Draw, true for StretchDraw. I'm adding an HDC overload, DrawCell(dc, rect, index, stretch), that holds this shared body, and making both methods one-line forwards to it. This way the null-image guard lives in one place.

The same duplication shows up elsewhere. Shape, tab and button each had their own DrawOnGraphics and Draw around Paint. I'm moving those into a common CBkVectorSkin. Tab's Paint takes an extra, ignored bool so it fits that shared signature. The image-frame skins move onto a shared base as well. The behaviour to preserve is that Draw doesn't stretch and StretchDraw does. A test should draw one cell both ways into a rect larger than the cell and check that the results differ. It should also check that a skin with no image draws nothing and doesn't crash.